The flash writer tool can only take part in the reader/writer scheme: it either counts itself in as a writer or holds the guard. Nothing lets me look at the shared counters. When debugging or scripting against the segment, I want a way to print the current reader and writer counts, taken consistently under the guard, and then exit right away.

Today main parses only -g, attaches the 2-byte shared segment as counters, and either holds the guard semaphore until a signal arrives or counts itself into byte 1 through ChangeWriters and holds the flash. Byte 0 holds the reader count and byte 1 the writer count, but no mode lets me read them. Reading the bytes without the guard could catch another process partway through an update. So the new mode should take the guard with TakeGuard, print both values, call ReleaseGuard, detach with shmdt, and return 0. If TakeGuard fails it should return 1, the same way the -g path does.

I'll add an 's' option to the getopt string and a showCounts flag, checked before holdGuard, so that -s never touches the writer count and never waits for a signal. If both flags are given, -s wins. The usage line and the header comment need to mention -s, and the output format, "readers=R writers=W", should be written down in the header because scripts will parse it. The counters are unsigned char, so printing them with %d after promotion is fine. A test should check the output format with no one holding the flash, should show writers=1 while a plain flash_writer is running, and should confirm that -s waits while another process holds the guard with -g.